The camera searcher hands out every answer it hears as a loose string-to-string hash. A ProbeMatch and an answer to the cameras' own 20-byte search both arrive keyed by magic strings such as "SenderIp", "device_ip" and "device_service_address". Receivers, benchmarks and tests have to know those spellings, and a typo fails silently with an empty value. Both kinds of answer should reach receivers as proper typed values with named fields, so the compiler catches mistakes. They must still travel through queued connections and signal spies, and duplicates must still be left to the receiver.

Today DeviceSearcher emits two signals, receivedData and receivedDataAllCams, and both carry a QHash<QString, QString>. The static probeMatchRecord parses a datagram with MessageParser, trying a SOAP 1.2 envelope and then a SOAP 1.1 one for RelatesTo. It fills keys "ep_address", "types", "device_ip" (which actually holds the scopes), "device_service_address" (the XAddrs), "metadata_version" and "SenderIp". acceptProbeMatch then edits that hash in place to set the service address. The key name "device_ip" holding scopes shows how the strings have drifted from their meaning. Every consumer, including the benchmarks that look up "SenderIp", depends on these literals.

I'll give each answer kind its own value type. A ProbeMatch in the ONVIF namespace has endpointAddress, types, scopes, xaddrs, metadataVersion and senderIp. The camera search answer is a CameraSearchAnswer, which probably needs a senderIp at least; I still need to check its other fields against the NetCommon parsing. The search codec moves out of onvif into its own camerasearch location, since the 20-byte search is not ONVIF. Its namespace becomes plain CameraSearch, so uses like ONVIF::CameraSearch::searchDatagram and SearchPort lose the ONVIF prefix. I could keep one shared hash with constant key names, but that still lets the two answer kinds blur together and keeps a runtime lookup. Separate structs make each signal say exactly what it carries.

probeMatchRecord becomes readProbeMatch and returns a ProbeMatch. The rule stays: empty scopes mean the datagram is not a usable ProbeMatch. acceptProbeMatch takes a ProbeMatch&, and its comment about which address becomes the record's service address should be checked against the new field names. The header now includes camerasearch/camerasearchcodec.h and onvif/probematch.h. The constructor's qRegisterMetaType call for the hash is replaced by calls for ProbeMatch and CameraSearchAnswer, so both types need Q_DECLARE_METATYPE or an equivalent. The signal parameters become const references. Every connect site must change its lambda signatures, including the benchmarks and anything in the UI that reads the hash; I still need to find those. A benchmark that used one lambda for both signals has to be split into two.

Tests should pin down that readProbeMatch fills every field from a sample ProbeMatch in both envelope versions, and that relatesTo is found in each. A non-ProbeMatch datagram should give empty scopes. Both signals should still arrive through a QSignalSpy with the right senderIp.